The printf-style formatter calls its parsed per-directive record by a vague name. That record holds the flags, width, precision and size of one conversion. The same name is used again for the character buffer in the floating-point branch, where that buffer rebuilds a format string to pass to the C runtime. So two unrelated things share one word, and a reader has to stop and work out which one is meant. I want both names to say what they hold. Nothing the formatter outputs may change.

The formatter parses each directive into a small struct currently named Spec. The struct holds five flags (minus, plus, space, zero, hash), a width, a precision that defaults to -1, and a Size. Format builds one Spec per directive and passes it to Pad, EmitNumber, EmitPaddedNumber, EmitText and the EmitWideArg, EmitAnsiArg, EmitAnsiChar and EmitWideChar overloads. The 'p' case copies it so it can force the precision to twice sizeof(void*).

Further down, the floating-point branch for 'a' and 'A' with crt set declares a local char spec[48]. It fills that buffer with '%', the flags, width, precision, an optional 'L' and the type character, then hands it to std::snprintf. So within one function the word "spec" means two things. One is the parsed record, always held in a variable called s. The other is a reconstructed C format string. Reading that branch, s.minus sits right beside spec[k++], and it takes a moment to see that they have nothing to do with each other.

The C standard already has a term for what the struct describes, a "conversion specification". I name the struct Conversion. That is short enough to fit the existing signatures, and it is the word someone who knows printf will recognise. I rename the buffer to conv, so it no longer shares a word with the struct type, and nothing in that block reads like a field of the record. I considered a longer name such as FormatSpec for the struct. It still leans on "spec" and would still sit next to the buffer. I also considered renaming only the buffer, but then the struct keeps a name that says little. The variable names s and ps stay as they are, because they are local and obvious in context.

The rename is purely textual. Every parameter of type const Spec& becomes const Conversion&. The two local declarations in Format, s and ps, change type. Every use of the buffer in both the long double and double paths moves to the new name: the writes of the flags and digits, the two std::snprintf calls that measure, and the two that fill text. With the longer type name the EmitPaddedNumber signature runs long, so I move the upper parameter onto the continuation line next to isPointer. The defaults and parameter order do not change. Before settling on the names I still need to check that no other Conversion type or conv identifier is visible where this file's helpers live, so the rename does not shadow or collide with anything. A stray leftover Spec would simply fail to compile, which makes a missed spot easy to catch.

Behaviour has to be byte-for-byte identical. Padding, zero-fill, truncation by precision, the pointer path and the CRT delegation for the float conversions all read the same fields in the same order. No logic moves.

There is nothing new for a test to pin down. What matters is that the existing formatting tests for both the char and char16_t sinks, with crt on and off, still build and pass unchanged. Those cover width, precision, flags, 'p' and the float conversions. A clean compile of the whole file confirms that no reference to the old names is left.